The database copy counts bills by querying the 桌台 table directly, in two places. That duplicates knowledge of the bill schema which belongs to the bill store. The copy check should get the bill count from the same owner that already supplies the receivable total. Behaviour stays the same.

Today prepareTarget and CopyDatabase each call countRows(to, "桌台") to learn how many bills exist. prepareTarget uses the count to refuse an overwrite when the target already has bills and overwrite is off. CopyDatabase puts the count into report.bills. The receivable check already goes through a sum over 应收, and BillStore exposes receivableOfAllBills for that purpose. So the table name 桌台 ends up spelled in both the copy code and the store. I'll give BillStore a billCount that runs count(*) on 桌台 and returns 0 if no row comes back. Then the copy code calls BillStore(to).billCount() in both places, and the header comment is updated to describe the pair.

I'll keep countRows for the per-table comparison over ProgramTableNames, since that loop is generic. I'll also leave sumOfReceivable as it is for now. It still needs a look to see whether it should use receivableOfAllBills too. A test should pin down that an overwrite of a target that already has bills still throws unless overwrite is set, and that report.bills equals the source bill count after a copy. billCount on an empty store should return 0.